The desktop UI keeps every header flat in one directory. Window-wide pieces, document-view pieces, gateway-only pieces and dialogs all sit side by side. That makes it hard to tell what the seal tool shares with the gateway client. The document type is also named after "the client", though the window owns it. I want the UI grouped by role, with names that say who owns what, and no change in behaviour.

The seal tool frame includes ClientDocument.h, DocumentView.h, ViewSignatures.h and ViewSigning.h, all from the flat desktop/ui folder. It holds a ClientDocument by value and exposes it through Document(). The name suggests the document belongs to the gateway client, yet the seal tool and the main window use it too, so it really belongs to the shell. I am moving the view headers under desktop/ui/view, the window-level ones (MainWindow and the document) under desktop/ui/shell, and the gateway-specific frame, hints and annotations under desktop/ui/gateway. ClientDocument becomes ShellDocument. Keeping a typedef alias was an option, but that would leave the misleading name in use, so I am renaming it outright.

The rename spreads to other code. The QObject::connect calls must use &ShellDocument::Opened, Closed and PageChanged. ClientFrame becomes GatewayClientFrame. ClientSettings and its store become GatewayClientSettings and GatewayClientSettingsStore, which the test rigs use. The test fixtures and the JobRig accessor need their includes and return types updated. This is a move and rename with no change in behaviour, so the existing view, signing and Qt-text tests should pass once their includes and names are updated. Build success is the main thing to confirm.